Each benchmark executable defines its own identical main() that creates a QCoreApplication and then drives Google Benchmark. I want that boilerplate to live in one place. That keeps the benchmarks consistent, and adding a new benchmark should not require copying the entry point again.

Right now this benchmark file (the AtRest captures for NoFace and Hidden) ends with its own main(). That main() builds a QCoreApplication from argc/argv, calls benchmark::Initialize, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The click-to-dialog benchmark carries exactly the same function. Both of these files include QCoreApplication, and they do so only for that main(); the body still uses QProcess and QThread, so those includes stay. I'll drop main() and the QCoreApplication include from both files and rely on one shared entry point. That entry point has to keep the same order: construct the application before Initialize, so that Qt sees the full argv. Linking benchmark_main would not be enough, because it never constructs a QCoreApplication, and QProcess probably needs one.

The build setup still needs a look. Each benchmark target has to link the shared main exactly once. If it links none, the link fails. If a file keeps its own main, there will be a duplicate-symbol clash. A good check is to build both targets, then run each one with a filter and with the usual benchmark flags. That confirms the flags are still parsed and that the results match what they were before.